When the PostgreSQL server restarts or ends our session, the application keeps working on a dead connection and every statement fails. It should recognise a lost connection, open it again and set up the session just as the first opening did. A SQLite file is never lost this way.

Today `connect` opens the database and, for SQLite only, runs the WAL and synchronous pragmas inline, ignoring their results. A later reopening would skip that set-up. Nothing tells a failed statement apart from a lost connection either. The header promises that back-end differences live in `Dialect`, so I give it `sessionSetUp()`, returning the pragmas for SQLite and nothing for Postgres. I also give it `connectionLost(db, error)`. The caller runs the same set-up on every opening, and a failed pragma becomes an error instead of passing silently.

For Postgres I count the connection as lost when the driver has closed it, when libpq's `PQstatus` says `CONNECTION_BAD`, or when the SQLSTATE is class 08 or one of 57P01 to 57P03. For SQLite it always returns false. The header only needs a forward declaration of `QSqlError`. Tests should check that SQLite never reports a lost connection, that those states count as lost, and that a reopened connection runs the set-up again.